Black level is the only per-screen numeric value, and it is hard-wired into the screen group, the send-all path and the model source. Adding another per-screen value therefore means copying that plumbing each time. Per-screen values should be described once and then be edited, synced and sent everywhere without further per-value code.

Today the model-backed send-all source exposes blackLevelText(k), which reads BlackLevel from model_.projectorOutput(k). SendAllWalker, the page's sendScreens, ScreenGroup and Commands::BLKGN each handle black level by hand. I want one description per screen value, in the command table: a name, a command description, and read and write accessors on the projector output. Everything else should loop over command::ScreenValues. For this source, that means replacing blackLevelText with screenValueText(k, which), which calls which.read on the same output record. The interface declaration, the header override and every caller change with it. BLKGN stays but delegates to sendScreenValue, so existing callers keep working.

The read has to return something QString::number accepts, probably an int. Ordering matters. Sending keeps all four screens of a unit together for each value, in table order. So with only black level in the table, the output should match today's exactly. Tests should pin down that sequence and that the text round-trips through the model.